In the painter window, if the tree selection moves to another texture while a paint stroke is in progress, the stroke carries on. It paints the newly selected texture from the previous texture's snapshot, even when the two textures are the same size. Moving the selection should end the stroke and leave the newly selected texture untouched and unmodified.

The stroke state is probably kept in the window: a Painting flag plus a snapshot and undo copy taken when the mouse is pressed on the image. Nothing ties that state to the texture being painted. When RefreshTreeView switches to another node, later MouseMove and MouseButtonRelease events still see Painting set. They draw onto whatever texture is now shown, using the old snapshot. If the sizes differed, some check might catch it. With equal sizes, 64 by 64 here, nothing does. Things get worse when the new texture already has an undo copy from an earlier stroke, because the stale snapshot and that copy can get mixed up.

I plan to end any stroke in progress when the selection changes, probably at the point where the shown texture is swapped. The stroke should be dropped, not finished on the new target. I prefer this to checking the texture identity on every mouse event, because a single reset point also clears the snapshot.

The test should paint once on c so it has its own undo copy, then reset Modified. Next it starts a stroke on a, switches to c, and moves and releases. It should assert that Painting is false, that c's bitmap is unchanged, and that c is still not modified.